The reply-body helpers still include a formatter for a structured per-page response: page size plus each line's text, confidence, box and paragraph. The service should only produce the plain lines reply and the error reply, so this formatter should go. Keeping an unused response shape around invites drift and suggests an output format the service no longer offers.

Today `FormatPagesReply` walks each `RecognizedPage` and builds an ordered JSON object with a `pages` array. Each page carries `width`, `height` and `lines`. Each line has its text, a confidence clamped to 0..1 and rounded to three decimals, a box of points rounded and clamped to the page bounds, and its `paragraph` index. The result is dumped with the replace error handler. `FormatLinesReply` and `FormatErrorReply` go through `DumpAscii` and do not touch any of this. I could leave the function in place as dead code, but that keeps `<algorithm>` and `<cmath>` pulled in only for it, and it keeps the clamping and rounding rules looking like a supported contract. Removing it outright is cleaner.

Beyond this file, the declaration in `service/reply_bodies.h` has to go. That header may also include the `RecognizedPage`, `RecognizedLine` and `PagePoint` types only for this declaration, which needs a look. Any caller or test that still builds a pages reply must be removed or switched over first. I still need to search for those before deleting, so the build doesn't break. A test should pin down that the lines reply and the error reply produce exactly the same ASCII-escaped JSON as before. The project should also build with no remaining references to the pages formatter.